Rows of identical controls that show the same picture at the same size each hold their own scaled copy. That wastes memory and repeats the smooth rescale once per widget. Widgets showing the same picture at the same size should share one scaled image. It should be freed once no widget uses it.

Today FittedImages::get returns the picture itself when the size already matches or is empty. Otherwise it looks through the per-widget entries_ for a matching cacheKey and size. On a miss it runs picture.scaled with SmoothTransformation, drops the oldest entry once there are 4 or more, and appends the new one. Each widget therefore pays for its own scale and keeps its own pixel buffer, even when a dozen neighbours need the same result. I add a function-local static list of entries keyed the same way and check it before scaling. Because QImage is implicitly shared, the per-widget entry just refers to the same data.

I don't want a plain global cache with its own limit, because that would keep images alive after every widget has dropped them. Instead, when I add a new shared entry, I first prune shared entries whose image isDetached(). That means only the shared list holds the data. The list is only pruned on insertion, so a stale copy can linger until the next miss. That is acceptable. The static list is not locked, so this probably assumes the code only runs on the GUI thread, which I still need to check. A test should fetch the same picture and size through two FittedImages instances and check that both returned images have the same cacheKey. It should then destroy both, trigger a miss with another picture, and check that the old copy is gone.